Extracting a whole container runs one texture at a time: each MAT is read, converted and written before the next one starts. Big containers are slow to extract even on machines with many cores. Extraction should be able to read and convert several textures at once, with the number of workers chosen by the user. The result must not change: the same file names (including the "_2", "_3" renaming when names collide), the same log lines and notices in input order, and the same behaviour when a texture fails. The textures before it are written and none after it.

Today ContainerExtraction holds one ByteSource for the container (source_), one for the colour maps' container (cmpSource_), a map of palettes already read, the set of missing level colour maps already reported, and one ExtractionNames. Export handles a single entry from start to finish. It reads the headers, picks the colour map, takes a free name from used_ before it writes, and commits the files through the shared FileSetFolder. It returns the log line, and the caller loops over the entries. Nothing in this state can be shared between threads. The single source_ has one read position, palettes_ is filled lazily, notices go out as they come up, and the name is taken partway through the reading.

The free name is the hardest part. Names depend on which earlier textures took which names, so taking them from worker threads would make the "_2"/"_3" suffixes depend on timing. So I split the work in three steps. Name takes targets in input order, up front, on the calling thread. An entry that ExtractionRefusal turns away throws and takes no name. Stage reads the MAT and writes its script and BMPs unseen under a given target, which only works because the other side of this work turns SaveOne into StageOne and adds StagedMts and StagedTexture. Commit runs on the calling thread in input order: it gives the notice, rethrows the error, or puts the files in place and returns the line. Export can probably stay as a staging under a name taken from used_ straight away, committed at once, all through one private StageEntry that takes the naming as a function.

For thread safety, each worker gets its own open container in sources_, indexed by a worker number below the count passed to the constructor, so reads never share a position. The colour maps' container stays a single source, and palettes_ is shared, both guarded by palettesMutex_. That keeps "each colour map read once" true even with several workers. Locking one mutex around every staging would be simpler, but then only one texture would be read at a time and the change would gain nothing.

Notices and errors must not come from the workers. A Staged holds the texture (optional, because a failed staging has none), the name of the level colour map it lacked, and an exception_ptr. Commit reports the missing map through missingCmps_ on the calling thread, so "once per map" still goes to the first texture in input order, and missingCmps_ needs no lock. The error is rethrown at the point in the order where it would have been thrown before.

There are edge cases. When a texture fails, the textures staged past it are destroyed uncommitted and must leave nothing on disk, which the staged types promise. The names taken for them name nothing written, which is acceptable because the run stops there. The FileSetFolder stays locked for each commit. The command line needs a jobs option, bounded by the open-file limit (JobsWithinOpenFileLimit with kFilesPerTexture), and a driver that runs the stagings on a worker pool and commits them in order, probably RunInOrder. The help text has to say that textures the workers had begun past a failure are finished and dropped unwritten.

Tests should check that extracting with several workers gives the same files, the same "as" renamings, the same log lines and the same once-per-map notices as one worker. They should cover a container whose names collide, so the suffixes are checked. A failing texture in the middle should leave exactly the earlier textures written and nothing after it. A refused name should take no name and should not shift the suffixes of later entries.